Songs whose file names are not valid UTF-8 (Latin-1 or CP1251, say), or whose names are at the file system's length limit, are not processed reliably. Every legal name should produce its normalised output, with no temp files left behind.

Today the stem that goes with `extension` is display text, not the name's real bytes. For "bad\xFF.mp3" the expected stem is "bad\xEF\xBF\xBD": each invalid byte becomes a three-byte replacement character. A temp output built from that stem names a different file than the source. For a single-byte-encoded name near the limit, the name can also grow past what the directory allows. The stem should therefore keep the name's own bytes, so this case now expects "bad\xFF". Replacement text belongs only where a name is shown to people, such as in traces through `text::path_text`.

With raw bytes, `temp_output_path` also needs the directory's name limit. When a name is too long, the stem gives way while the marker, index and extension stay. A UTF-8 stem is cut between characters. The stem is never cut to nothing or to dots alone, and falls back to "_" in that case. Tests should cover the raw-byte stem, the temp names under several limits, and a real batch of long UTF-8 and non-UTF-8 names.